The main console window's controls have no object names, so tests and inspection tools cannot find a widget by the name the form gives it, such as the room panel, the function labels or the command buttons. Every control should carry its form name, with an index for arrayed ones, for example "LblFuncion(3)". The station buttons should also become tool buttons instead of push buttons, so they can show a station's avatar and caption the way a room picture needs. Tests that reach a station through CmdPC should then get that tool button.

Right now the header keeps the station buttons as QPushButton. That covers the list m_cmdPC, the CmdPC accessor, eventoEstacion and mostrarAvatar. botonComando takes only a colour and a rectangle, and etiquetaFuncion only a caption and a position, so neither helper knows what to call the widget it builds. In the constructor the room panel, the info labels and the status icons are all created without setObjectName. To give every control its form name, the helpers have to be told it. botonComando gets a name string. etiquetaFuncion gets its array index, so it can build "LblFuncion(n)" itself the way the hand-made hint label is named "LblFuncion(3)". The icon lambda in crearIconos also takes a name.

I am moving the station buttons to QToolButton. They draw an avatar picture with a caption, and a tool button probably handles an icon plus text with less work than a push button. It probably also brings no default-button or auto-default behaviour into a window that filters its own keys. The type has to change everywhere together: the list, the accessor, the event handler and mostrarAvatar. The QToolButton include goes in. The test that drags a station button changes its local variable to the new type. The command buttons such as CmdNew and CmdDel stay QPushButton.

One edge case is arrayed names. The index has to match the form's numbering, which starts at 0 for the Form7 selection marks and the Form3 frames, so I keep each control's own index and do not renumber. A test should look up widgets by these names with findChild and check that each one exists and is unique. It should also check that CmdPC(1) still returns the first station's button, with its tooltip and drag behaviour unchanged.